In the headless host, reading one case applies its own failure, exclusion and value rules, apart from the batch read. The two can drift apart. Reading a single case should always give exactly what a batch read of that one case gives.

Today HeadlessHost::ReadCase has its own checks. It returns kFailure with 0.0 when there is no data, or when the variable or case is missing. It returns kExcluded, still carrying the stored value, when a selection rejects the case. Otherwise it returns kRead. ReadCases is the batch path and probably applies the same rules per element. That gives two copies of one rule set. A later change to one, such as how exclusion reports its value, would silently split them. I want ReadCase to build one CaseRead and hand ReadCases a one-element span over it. I will not do it the other way round, with ReadCases calling ReadCase in a loop, because the batch loop should stay the one place the rules live.

Before relying on it, I need to confirm that ReadCases itself covers every case the old code did. That means a missing data_, a bad variable, a case outside the range, and the selection check, including the excluded value. I also need to confirm it always writes every element, since otherwise the default CaseRead would leak out. A test should compare ReadCase against a one-element ReadCases for each of those situations and for a plainly read case.